The mission control screen between sorties works only with the mouse. A player on the keyboard can't save, load, buy upgrades or go on to the map from there, though other screens are getting keyboard control. I want the arrow keys to move a visible focus among that screen's controls, starting on the go-on arrow, and Space to do exactly what a click on the focused control does. That includes the one-step-per-press rule for purchases. Going on to the map must also remember the current mission, so the map can return here without the results changing.

Today handleMissionControl reacts only to game.mouse.leftDown. A press on save calls pressSaveButton and plays buttonSound, and load does the same with pressLoadButton. For each upgrade row, a press on its buy icon buys one step when the row is below kMaxUpgradeSteps, clickLatch is clear and the money covers the price. A press on the arrow at (1220,635)–(1270,685) clears controlShown, sets mapShown and switches to track 1. clickLatch is set on any press and cleared, along with saveLoadLatch, once the button is up. There is no notion of a focused control, so a keyboard player has nothing to act on.

Keys and clicks must trigger identical effects, so I'll pull each action into a small helper: pressSave, pressLoad, buyStep and goOnToMap. The mouse path and the key path then call the same code. buyStep keeps the latch-and-money check inside it, and the caller keeps the max-steps check. The alternative is to fake a mouse press at a control's centre. That would tangle with clickLatch and with the real mouse position, so I won't do it. goOnToMap also stores mission, difficulty and showEarnings in mapFromMission, mapFromDifficulty and mapFromShowEarnings. The map's Backspace restores those values, because mission control recomputes its results every frame and a mission only looked at on the map must not count as the one won. Since clicks and keys share the helper, both paths record them.

For navigation I'll use the shared focus code. controlAt gives each control's rectangle by index: save, load, one per upgrade row using kHotLeft, kHotRight and each row's hot bounds, then the arrow. focusFor with kFocusControl supplies the current focus, defaulting to the arrow. navigation gives the arrow-key and Space presses, and nearestControl picks the neighbour in the pressed direction. Using geometry rather than a fixed order means the layout decides where each arrow key leads. On activate I dispatch by index and set clickLatch, just as a click does.

Edge cases. Activating a row that is already at kMaxUpgradeSteps does nothing except set the latch. Activating a row without enough money does nothing either. If the mouse is held, clickLatch is already set, so Space can't buy a second step during that press. I call runKeys after the mouse handling and before the latch is cleared, so a key-only press sets the latch and the release branch clears it in the same frame. One buy per Space press therefore depends on navigation reporting activate only on a new press. That is probably how it works, but it needs a look. It also needs a check whether saveLoadLatch, which the save and load functions presumably use, behaves well on key presses.

For drawing, drawMissionControl draws the focus ring with drawFocusRing around controlAt(game.focus). It does so only when focusShown is set, focusScreen is kFocusControl and focus lies in range, so a stale focus from another screen never indexes past the controls. The new include of the focus header goes at the top. The map and briefing screens need matching key handling and should read the mapFrom* fields. That work belongs with them.

A test should pin down several things. Arrow presses move the focus between neighbouring controls, starting at the arrow. Space on a buy control with enough money adds one step and deducts the price. It buys nothing when the row is at the maximum or money is short. Space on save and load calls the same routines a click does. Space on the arrow shows the map, switches the track and records the three mapFrom* values, and so does a click on the arrow. Mouse behaviour is otherwise unchanged. The focus ring appears only under the stated conditions.